A password-protected workbook cannot be opened in the dry-run preview today; its row just fails. The preview should ask for the password the same way a real run from the window does. A password the user keeps "for the rest" should apply only for that preview and be gone when the preview ends.

The preview dialog runs a BatchRun against its own host, and the host's instances come from a DryRunRecorder. The run now falls back to asking the host for a password when an open is refused as Encrypted or WrongPassword. A password the user keeps for the rest of the run is handed to the host's rememberPassword. The preview host implements neither hook yet. The window's run answers through the window's dialogs and keeps remembered passwords in a shared wb::Passwords that its factory reads. I mirror that: askPassword forwards to dialog_.window_.askPassword, and rememberPassword adds to a host-owned shared Passwords.

The recorder has to open with those same passwords, and it also reads sections before the stamp with them. So I give it the host's set through usePasswords before the BatchRun is built. I don't reuse the window's own set. That way the preview's passwords never leak into a real run, nor the reverse.

After PushButton4_Click returns, I clear the set, but only if the dialog is still alive. I should check whether a dialog closed mid-run leaves passwords behind. The host owns them through a shared_ptr, so they probably go away with it.

Tests should pin down three things. An encrypted source in the preview triggers the prompt. A kept password opens later protected rows without asking again. The set is empty after start finishes.